SQLErrorW does its own handle checks, record taking and message filling, separately from the narrow SQLError. The two entry points can drift apart in how they pick the handle, refuse a negative buffer size, or take a record. The wide call should share the narrow call's logic.

SQLErrorW currently builds its own StatementHold, ConnectionHold and EnvironmentHold, and looks only at the most specific handle given. It returns SQL_INVALID_HANDLE when that handle doesn't resolve and SQL_ERROR when cbErrorMsgMax is negative. It then takes the last error from the statement, connection or environment and passes it to ReturnErrorRecord. That is SQLError's logic written out a second time. I want one worker, ErrorWorker in odbc/ApiErrors.cpp, declared here next to the other workers. It takes all three handles, the narrow output buffers with their size (messageMax), and the application's cbErrorMsgMax, so the negative-size refusal still comes after the handle check and takes no record.

The wide side keeps allocating its message buffer before the call so a failed allocation leaves the record queued. After the call it has to free that buffer and return at once on SQL_INVALID_HANDLE or a negative cbErrorMsgMax, because nothing was written. The narrow SQLError probably needs to call the same worker, which still needs a look. Tests should pin down four things. An invalid hstmt with a valid henv gives SQL_INVALID_HANDLE. A negative size gives SQL_ERROR and leaves the record queued for the next call. Records come back newest first. The narrow and wide calls agree on state and native error.